The practice settings dialog lets players pick clefs, note ranges and accidentals, but it has no control over how notes are named. Players who learn with solfège, the German letters (with H) or numbered notation cannot switch the naming, and they cannot ask for the note's name to be written on the key that turns red. These choices should sit in the same dialog, be saved alongside the other practice settings, and take effect right away, unlike the range and clef options that apply from the next round. The dialog's hint should say which options wait for the next round.

Right now PracticeDialog works only with a PracticeSettings. present() takes one and fills the range combos, the mixed-clef checkboxes and the accidental radios. chosen() builds a fresh PracticeSettings from the widgets. The single label, "从下一局开始生效。", says everything applies from the next round. Note naming and the red-key name live on PlayerSettings, not PracticeSettings, so the dialog has no way to carry them. BandMenu's apply callback can only copy settings.practice, and the settings file reader and writer only deal with PracticeSettings.

I'll widen the dialog to take and return a whole PlayerSettings. I could add a second channel next to PracticeSettings, but one value in and one value out keeps the apply callback simple. To avoid dropping fields the dialog doesn't edit, present() keeps a copy in shown_, and chosen() starts from that copy and overwrites only practice, noteNames and redKeyName. A new buildNames() adds a group box with one radio button per naming, labelled with letters, solfège, German and numbered names, plus a checkbox for writing the name on the red key. It is built after the accidentals, so the radio order is the accidentals first, then the namings. chosen() maps the checked radio back through kNamings, so that array's order has to match the button order and the enum index that present() uses. check() now reads chosen().practice. The hint changes to say that only clef, range and accidentals wait for the next round. Naming applies immediately, because BandMenu's change() copies noteNames and redKeyName straight into the live settings.

Around the dialog, BandMenu passes velmora_.settings() to present() and copies the three fields in its callback. readPracticeSettings now takes a PlayerSettings by reference so it can also read practice/noteNames and practice/redKeyName, keeping the defaults when a value is bad. writePracticeSettings writes both keys. The header comment has to document the new keys.

The menu test should pin a few things down. A fresh dialog's chosen() should equal a default PlayerSettings, which only works if shown_ round-trips the untouched fields. Picking the second naming radio (index 4 overall) should leave the live settings at NoteNaming::Solfege. One edge case is that exactly one naming radio is checked after present(). Since they share a group box, they are auto-exclusive apart from the accidentals group, which has its own box. The settings-file tests still need a look for the new signatures and for bad values.